Several lines in the server-export tests run past the line length the project now keeps to, and the same is true in a few other sources and tests. A formatter check or a narrow editor flags them, and the argument lists are hard to scan when a flag and its value land on different rows. The wanted outcome is that every line fits the limit and each command-line flag sits next to its value. Nothing a test checks may change: the same arguments, in the same order, with the same literals, and the same expectations.

The fixture helper `csv` builds a tool run from `--data`, the caller's arguments and a trailing list of `--format csv --output target`, and that trailing list is wrapped so `target` dangles alone on its own row. In `SameCsvAsFromADataFileWithTheSameRows`, the `upper` list packs ten `QStringLiteral` items three to a row. That splits pairs such as `--from` and `2004-03-01` across rows, and the rows run wider than the limit. The `tail` list in `UnusableServersFailNamingTheSourceButNotThePassword` has the same shape. The `shown.replace(QRegularExpression(...), QStringLiteral("\\1@"))` call is one long line. None of this is wrong in behaviour. It is only over-long, and it reads poorly.

The cause is the narrower column limit. The other files in this change, the `port` branch of `parsePostgresUri`, the computer-name line in `ScratchDatabase::insertRows`, and the `button` helper and `EXPECT_EQ` in the server dialog test, get the same treatment. So I am reflowing to that limit everywhere, not just here. Other sources probably still have lines over the new width, and I should run the formatter over the whole tree rather than trust that these are the only ones.

I could leave the lists to the formatter's default bin-packing. That would fit the width but still put flags and values on different rows wherever the count per row comes out odd. Instead I lay each list out two items per row, flag then value, aligned as columns. That mirrors how the tool reads its arguments and lets a reader see every option at a glance. The last row of `tail` holds `--output` together with `m_home.filePath(QStringLiteral("x.csv"))`, which keeps the pair intact. For `csv` I move `--output` down beside `target` for the same reason. For the `replace` call I just break before the replacement argument.

The edge to guard is that reflowing must not touch content. Every literal has to stay byte for byte the same: the regex `^(postgresql://[^:@/]*):[^@/]*@`, the backreference replacement, the dates and the mixed-case `ANNA`/`Office1` names. So does the order of the items, since the tool parses them positionally as flag/value pairs. Swapping or dropping an item while regrouping would quietly change what the tests exercise. So I compare the token sequence of each list before and after, not only the look.

No new test is needed, because nothing observable changes. The existing expectations still pin down behaviour. Exit code 0 and empty stderr must hold for exports. Server and file exports must give equal CSV, including for differently cased names. Unusable URIs must fail with exit code 1, show the source with the password stripped, and never print `kPassword` or `Wr0ng-Secret`. The check that matters is that these tests pass unchanged and that the formatter reports no remaining differences in the touched files.